The gettext tests build their throwaway catalogues with a private helper that runs msgfmt and asserts inside a void function. When msgfmt is missing or fails, only the helper returns and the test carries on against a broken locale folder, so the failures that follow are confusing. The helper also takes just one message per catalogue, and other tests that need catalogues cannot use it. Catalogue compilation should be a shared test utility that takes any number of messages and reports success, so each test stops at the point of failure.

Today each gettext test calls BuildCatalogue, which writes a .po file with a UTF-8 Content-Type header and a single msgid/msgstr pair, creates code/LC_MESSAGES, and runs msgfmt to produce default.mo. It checks the outcome with ASSERT_TRUE on waitForFinished and ASSERT_EQ on the exit code. Because the function returns void, a fatal assertion there only leaves the helper. The calling test, such as SwitchingLanguageAtRunTimeChangesTranslations, then goes on to InitGnuGettext and UseLanguage with no catalogue on disk. It reports translation mismatches that hide the real cause, which is that compilation failed.

I want a shared CompileCatalogue in the test support code. It takes the locale folder, the language code and a list of msgid/msgstr pairs, and returns whether compilation worked. Each call site wraps it in ASSERT_TRUE, so the test itself aborts when the catalogue is not built. I prefer returning a bool to keeping the void form and checking HasFatalFailure after each call, because it is simpler to read and harder to forget. Taking a list of pairs instead of one msgid and msgstr lets later tests put several strings in one catalogue without calling the helper repeatedly. The pt_BR case passes raw UTF-8 bytes ("Erro \xc3\xa9"), so the helper must keep the charset header and write the bytes through unchanged. It should probably also escape quotes or backslashes in messages, or at least not silently produce a bad .po. When msgfmt fails, its stderr is still worth surfacing, perhaps by logging it before returning false. Without that detail the ASSERT_TRUE failure tells nobody why it failed.

The four call sites in this file switch to the new helper. These are the de and pt_BR catalogues for run-time switching, the de catalogue for the C and POSIX locale test, and the fr catalogue next to the corrupt German one. The local definition goes away, along with any includes it alone needed; QProcess is probably one of those, though I still need to check whether anything else here uses it. WriteFile stays because the corrupt-catalogue test writes raw bytes with it.

This fits a broader tidy-up of duplicated test helpers. The scan-thread support and the window test support each carry their own RowOf, which finds the visible tree row showing a given node. Those copies move into a shared grid-rows support header that both include. The two versions differ only in how the lambda is written; both return the first matching row or null, so a single version keeps their behaviour.

The existing tests are the check. They must still pass with the shared helper: the German and Brazilian Portuguese translations appear after UseLanguage, a C or POSIX message locale does not block a chosen language, and GetListOfLanguagesIn lists only "fr" next to the corrupt catalogue. It is also worth confirming once that a failing msgfmt now stops the test at the ASSERT_TRUE line.